Each time a spare SQLite row is emptied for reuse while loading, it pays for a virtual `Init` call and a second pass over the field tags to set the storage classes back to null. Loading should keep that result with less per-row work. A test should confirm that both `Init` and `Reuse` leave every field empty and of the null storage class, whatever the row held before.

Today `TQNRecData::Init` releases the values and zeroes the whole header (flags, tags and offsets) in one memset. `TQNSQLiteRecData` then overrides `Init` to call the base and refill the tags with `SQLITE_STORAGE_NULL`. The base `Reuse` empties the record through the virtual `Init`, so every reused row in `LoadRecord` makes an indirect call and writes the tags twice. Keeping the override would keep both costs. Instead, the derived constructor can register its empty tag with the base, and the base stores it. A non-virtual emptying routine then zeroes the header and fills the tags with that tag, skipping the fill when the tag is zero because the memset already covers that case. `Init` and `Reuse` both use this routine, and the SQLite override of `Init` goes away. Registering the tag should also set the tags of the record as constructed, which replaces the constructor's old fill.

With `Init` gone, I can mark `TQNSQLiteRecData` final and call `Reuse` through a static cast in `LoadRecord`, so that call can be resolved directly. The SQLite `Reuse` override still needs a look to confirm it relies on the base for the tags. The test should fill a record by `Assign` from a loaded text, integer and blob row. Emptying it either way must then give the null storage class, no data, and empty raw bytes for every field.